Cleaning up an earlier run tells the injection's subtitles apart from the editor's own title cards by their start of 3603.6 s. The editor starts its own titles at that same point in 29.97 projects, so the user's cards on sound-only gaps get deleted. Each subtitle needs a mark of its own that survives editing.

Today a title built with defaults, with no record or template, gets ref, lane, offset, name, start and duration, and nothing else marks it as ours. The clean-up on a gap with no picture decides a title is ours when its start is DEFAULT_TITLE_START. The editor starts its own titles at that same hour in 29.97, 23.976 and 59.94 projects, so that check is not reliable. Matching on the start more strictly would not help. I give every subtitle the role titles.Quillomark instead. The editor never assigns that subrole to a title it makes, and the role survives trimming, moving, splitting and the editor's export and import. It also lets the user hide all subtitles at once in the timeline index.

So the builder test expecting the default attributes must now also expect role=titles.Quillomark after duration. The clean-up and the TitleCards rule need to match the role exactly, after NFC. A plain "titles" role or a user-made subrole such as titles.Quillomark-1 must still count as a card. The tests should pin those cases, plus a title with our role at a start other than 3603.6 s, which must still be removed.